The set-menu screen decides which language to show by reading the kiosk settings directly. It checks CURRENT_LANGUAGE == 1 for the guide texts, the header name, option names and tile captions, and it takes STRING_LANGUAGE as the prefix of the background pictures. The customer's language is now held apart from the store settings: it can be chosen per customer, and it falls back to the store's default once the settings are derived again. The set-menu screen should follow that customer language, as the main screen and the take-out screen do. Otherwise it can show Korean to an English customer, or the reverse, and pick the wrong pictures.

Today every language decision on this screen goes through kioskSettings(). The function that picks the guide text reads k.CURRENT_LANGUAGE == 1. So do the header's stock name, the tile builder and the topping line's option name. setBackground compares STRING_LANGUAGE with "en_", and setBackgroundFile pastes STRING_LANGUAGE into the picture path. These two fields are one global pair in the settings. The language module now keeps a list of customers in front, each with its own chosen language, and that choice only counts while the settings derivation it was made under is still current. Reading the settings therefore no longer reflects what the customer chose.

I will route every one of these checks through Words::customer(). I use english() for the yes/no checks and picturePrefix() for the picture path. That prefix yields "en_" or an empty string, which is the same convention the STRING_LANGUAGE comparison relied on. The main form uses m_order.words() because it owns an order. This screen is a helper frame with no order of its own in these lines, so the customer-wide accessor fits here, as it does on the take-out screen. I could have kept the settings fields and written the chosen language back into them, but the settings are meant to stay store-wide. Writing the choice back would reintroduce the leak between customers that the new per-customer language avoids.

The local `k` in buildTiles and in the guide-text function is still needed for other settings, such as en_SetMenuString, so it stays. The existing fallbacks also stay. An empty English name or guide text still falls back to the Korean one, and a missing background still gets the plain #f4f1ea style. One edge case is the setBackground call when no customer is in front. In that case the language module returns the store default, which is probably what the settings used to hold before any choice was made. I also have to confirm that the Words header is included here, and search the rest of this file for any remaining CURRENT_LANGUAGE or STRING_LANGUAGE reads.

A test should set a customer to English while the store default is Korean, open the set-menu screen, and check four things: the English guide text, the English stock name, the English option names on topping lines, and an "en_"-prefixed background file. It should then note a settings derivation and check that the screen falls back to Korean without the customer choosing again.